The taxi's rectangular footprint and the degree-to-radian factor for headings can only be reached through the taxi flight rules. Level-side code that needs a taxi's footprint or heading conversion has to depend on the rules layer to get them. Make both available from the player's own state and shared tuning, with exactly the same numbers as today, so that lower layers need not pull in the flight rules.

Today CTaxiFlight::UpdateFootprint does all the work itself. It takes half of s.length and s.width, builds the four corners in a fixed order, rotates them by s.heading times negative kDegToRad, and writes the results into s.footprint. kDegToRad is 0.017453292f and sits in the file's anonymous namespace, so no other file can use it. A level-side file includes rules/TaxiFlight.h, probably only for this geometry. That points the dependency the wrong way. The footprint is a property of the body: it comes only from the state's length, width and heading. So I move the computation into PlayerState as its own UpdateFootprint, and CTaxiFlight::UpdateFootprint just forwards to state. The constant becomes FlightTuning::kDegToRad, and the thrust code in Update uses that. I don't write a second copy of the rotation for the level code, because two copies could drift apart.

The new version has to keep the same float rounding of pi/180, the negative rotation angle, and the corner order. Anything that reads footprint[i] by index probably relies on that order. The level file then swaps its TaxiFlight include for FlightTuning.h and PlayerState.h. I still need to check whether anything else in that file used the rules header. A test should pin the footprint at headings 0 and 90, and at some non-axis angle, against the values the old code gave, and check that thrust direction does not change.